Loading a picture file that doesn't exist still counts as a picture change. A game that retries a missing image every frame keeps marking frames as changed, so the engine redraws frames that look identical. Only a load that actually succeeds should count as a change.

Right now GlEngine::LoadTexture increments m_pictureChanges before it even calls m_renderer.LoadTexture, and it returns whatever comes back. A failed load gives an empty Texture and changes nothing on screen, yet the counter still moves. Code that retries a missing file each frame, whose failure the comment says is reported by the caller, then makes every frame look changed. The fix is to keep the returned texture, check it for truth, and increment only when it is valid. I'm not moving the counter to the draw path, because loading is still where a new picture first appears. HeadlessEngine::LoadTexture has the same flaw and needs the same change. Its m_fileLoads must still count every attempt, since that is a file access.

For testing, the headless case that checks whether a frame is kept without focus should gain a case that loads a nonexistent file and expects zero changes. The freed-texture and expose cases still expect one.